When erasing a rewritable disc from the command-line burn tool and the erase fails, the console prints "Padding the disc..." before the real error. This happens because the erase step's failure report looks the same as the burner's padding notice, which is confusing. The command line also keeps its own copy of the burner-notification queue and of the 50 MiB free-space reserve, which can drift from the rest of the burning code. Wanted: no padding line during an erase, and the command line using the burn layer's shared notification handling and reserve figure.

Right now `ConsoleBurnTarget` builds its own `VtMessageTarget` by hand. Its static `post` drops anything that is not `burn::kBurnerMessage`. Otherwise it pushes the (first, second) pair onto a `std::deque` under a `std::mutex`. Its static `pump` swaps the queue out and prints. Code 3 prints "Burning: N%" once per new value, deduplicated through `shown_`, and (4, 0) prints "Padding the disc...". The file also defines its own `kBurnReserveBytes` of 52428800 for the free-space check in `RunBurn`.

The bug is a collision in the message protocol. The erase worker reports its result as (4, 1) or (4, 0) through the same target. A failed erase therefore posts (4, 0), and the console prints the padding line just before "Can not erase this disc...". I'm not going to change what the worker posts, because other listeners probably depend on those codes. The console needs to know that an erase is in progress instead.

So I'll add a plain `erasing` flag on the console target. `RunBurn` sets it on `session.console` around `facade.EraseDisc()`, stores the result in `erased`, clears the flag, and then tests it. In `show`, the padding branch also requires `!erasing`. A success result (4, 1) was never printed, so only the failure case changes. One edge case needs a check. If a (4, 0) from the erase could still be queued and pumped after the flag is cleared, it would print anyway. I need to confirm that `EraseDisc` pumps the target before it returns. The flag is a bare bool, not atomic. That is fine only if pumping happens on the calling thread, which seems to be how `pump` is driven, but it is worth confirming.

For the queue I'll stop rolling my own. I'll hold a `burn::BurnerMessages` from the burn layer and construct it with a handler lambda that forwards to `show`. `target()` then returns `messages_.target()`. That removes the mutex and deque and the `<deque>`/`<mutex>` includes. I still need to look at what the second constructor argument means before passing `{}`. Member order matters here: `messages_` is declared after `shown_` and `erasing`, so they exist before the lambda can fire. `messages_` is also destroyed first, so nothing calls into a half-destroyed object. The reserve moves to `burn::kBurnReserveBytes`, presumably from `burn_step.h`, so the check and the "MB needed" text keep the same arithmetic against a shared value. I need to confirm its value stays 50 MiB.

The other option was to keep the hand-written target and only add the flag. That would leave two copies of the same thread-safe queue and the kBurnerMessage filter to keep in sync. Reusing the shared helper keeps the message semantics in one place. The console class then owns only the printing policy.

Tests should pin down four things. A failed erase prints no padding line. A (4, 0) during burning still prints it. Repeated equal percentages print once. Messages posted from another thread show up only on pump. The free-space refusal should also trigger exactly at the shared reserve boundary: with free below needed plus reserve it refuses, and with free at or above that it proceeds.